When a client sends a request with a body and the header "Expect: 100-continue", the server waits for the body without ever sending the interim "100 Continue" reply. The client therefore waits through its own time-out before sending. The server should tell such clients to go ahead at once, and a test should cover this.

At present, ReadRequest calls http::read_header and then reads the body into a scratch buffer that it drops. Nothing in between answers an Expect header. A client that holds its body back until it hears back therefore stalls until its own timer runs out. The fix belongs right after read_header. I look for the expect field. If the parser is not already done (no body, or a zero-length body, needs no leave) and the value equals "100-continue" case-insensitively, using beast's iequals, I write the raw "HTTP/1.1 100 Continue\r\n\r\n" straight to the stream. A failed write ends the request the same way a failed header read does. Writing the fixed bytes is simpler than building a beast response object for an interim line.

In the test, the client helper needs an fd() accessor so the test can recv exactly the 25 interim bytes with MSG_WAITALL before it sends "body". The test then checks that the final reply is still the normal image reply.